The two write paths in the text-file writing code each finish with the same check once the file is in place: the file must hold exactly the bytes written, then the stamp is reported and the folder is synced when asked. That tail is copied out in full in both places. Any fix to the size check, the wording of its message or the folder sync has to be made twice, and a missed copy would make the two paths disagree. One shared check should serve both paths, and behaviour should stay exactly as it is today.

Today placeThenSync ends, after the rename and the fsync of the still-open file, with its own copy of the final checks. writeParts ends with a second copy after an fstat on its descriptor. Each copy fails if the file is not regular or its st_size differs from the written count, using the message "the file holds %1 bytes of the %2 written". Each then fills options.written from stampFrom(now) and calls syncFolderOf(path) when options.syncFolder is set. Every failure comes back with the third flag true. The two copies differ only in how the folder error's variable is named, so nothing stops them from drifting apart over time.

I'll pull this into one helper in the anonymous namespace. It takes the stat already taken, the written count, the path and the options, and each path will simply return what it gives. I keep the stat outside the helper on purpose. placeThenSync folds the fstat into its own error handling together with the fsync, and writeParts checks its fstat right away. Moving the fstat inside would blur those distinct error paths. The helper returns Result, so each caller's last statement becomes a plain return of its answer. The order of the checks stays the same: size first, then stamp, then folder sync. That order matters: the stamp must not be reported for a short file, and a folder sync failure still comes after the stamp has been set.

Nothing outside these two functions needs to change, though callers elsewhere probably rely on the message text, so I keep it verbatim. Tests for both paths should pin down three things: a short file fails with that message, options.written is filled only on success, and a failing folder sync returns its system reason with the third flag true.